Saving or measuring a sound unit's FM state costs more than it should. Even a size query serializes the whole YM2612 chip into a reused scratch vector, and a real save then copies those bytes into the caller's buffer. On load, a machine blob's FM chip stream is read twice: once when the blob is checked and again when the chip takes it. Both should happen once, with refusal still leaving the machine unchanged.

Today sound_unit_fm_save calls fm_lazy, clears u.scratch, calls save_state into it and takes scratch.size() as the chip length, even when dst is null and the caller only wants the size. It then memcpy's scratch into the blob. The chip stream has a fixed length, opn2::Ym2612::state_size(), so the size can come from that with no serializing at all. The chip now also offers save_state that writes straight to a pointer, so I can write at p + 4 and drop both the memcpy and the scratch member on SoundChipUnit.

For loading, machine_blob_check currently runs sound_unit_fm_check, which walks the whole chip stream, and then fm_load walks it again. The chip already refuses a bad stream without changing anything, so the load path only needs the FM blob's framing checked. fm_blob_frame_ok lives in the anonymous namespace, so I'm exposing it as sound_unit_fm_framing_ok, returning 1 or 0, and declaring it in the header. The machine load then runs the FM load first and the PSG load after it; the PSG part has already been fully checked. Tests should confirm that the size query matches the real blob size, and that a blob with a corrupt chip stream but valid framing is refused and leaves the machine as it was.